The module calibration model source does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the long Join call that builds the 1350 calibration list is packed onto one over-long line. Bring the file into line with the formatter without changing any behavior.

Today the file includes cmath before cctype, although the sorted order puts cctype first. The first entry in the static lists vector, for 1350, calls Join on a single crowded line that mixes literal single values such as {1, 5}, {999}, {1299} and {1999} with Range calls. This is hard to read and probably makes a formatter check complain. I will swap the two include lines. I will also break the Join arguments one per line, aligned under the opening brace. That layout is what the formatter produces when the list does not fit, and it makes each segment of the calibration range easy to scan.

Both edits are purely lexical. The order of the values passed to Join stays exactly the same, so the generated list is identical. Swapping two standard headers cannot change meaning. No test needs new assertions, though any existing test that checks the contents of the 1350 list should still pass unchanged.